On the remote display, holding Shift and Ctrl and left-clicking the "±" sign should do nothing. When the F-offset is only a few hertz, this click instead clears a frequency digit and retunes the radio. That unwanted tuning needs to stop.

In RemDisp::OnLButtonDown, the click position goes through IncrementAtX. With Shift held, any result from 5 to 11 is treated as a digit index, and that digit is cleared. Over the "±" area with Ctrl also held, the value probably carries the F-offset rather than a digit index. With a large offset it falls outside 5..11 and the click is dropped. An offset of only a few hertz can land inside that range and clear a real digit. I think it is cleaner to reject by position than to change what IncrementAtX returns, since other paths probably rely on it. The new guard is m_Ctrl together with pt.x() >= 480, where the "±" area starts. That keeps plain Shift clicks on the digits working.

For the test, I set the frequency to 145350000 and OffsetHz to 10. I press Shift and Ctrl and click at x=500 on the tuning row. Then I expect no frame within the wait and an unchanged CurFreqHz. Afterwards OffsetHz goes back to 600000 so the later steps see the usual value.